The GUI test rig and the end-to-end tests each handle their scratch folders by hand. They use Qt's temporary-folder class, save the current folder, switch into the scratch folder so the solves' debug.txt lands there, and switch back at the end. The switch back is easy to skip when an assertion fails early or a destructor runs in an odd order. The rig also writes its test plan bitmaps through Qt's image saver, not through the project's own BMP writer. The tests should share one scratch-folder and working-directory handling that always restores the current folder, and the plans should come from the project's writer.

Right now the Rig constructor stores QDir::currentPath() in previous_folder and calls QDir::setCurrent on the QTemporaryDir. The destructor puts the folder back after app.ExitInstance(). Path goes through QDir::filePath. WritePlan fills a QImage in Format_RGB888 pixel by pixel and saves it as "BMP". The end-to-end tests copy the same save-and-restore dance. There the restore is a bare call at the end of the test body, so a failed ASSERT returns before it and leaves the process in a deleted temp folder.

I'll take the shared test-support folder type with its File(name) helper, plus a scoped current-directory holder. In the Rig header that holder is a member declared just after dir, so it is built once the folder exists. Members are destroyed in reverse order of declaration, so it also restores the old folder before the folder is deleted. The constructor body then becomes empty. The destructor keeps only ExitInstance, which runs before any member is torn down, so the app still exits while the rig's folder is current. Path turns into a one-liner over dir.File.

For WritePlan I'll call image::WriteBmp with a row callback that fills the same x%256, y%256, (x*7+y*3)%256 pattern in RGB order. I'll check the returned Status and print its message on failure. The file still ends up at Path(name) either way. Tests that read the plan back through Qt should still see the same pixels. The bitmap tests already check that the writer's files read back as written in both readers. The callers that listed the folder with QDir now need a file-name helper that works on the new path type.